The thread count for the engine is set and read through the transform header. The JPEG and PNG writers have to include that header only to learn it. Each threaded routine also starts, joins and recovers its own threads. Threaded work should be split in one shared place, with the same single count setting, so that work started inside other parallel work does not multiply threads.

Today this header declares SetEngineThreads and EngineThreads. They are backed by an atomic in the smoothing source, clamped to 1..64. RunBands there starts its own std::threads for each call. It tracks which bands finished and draws any failed or unstarted band on the caller. The JPEG and PNG band compressors each repeat the same pattern: a pool up to EngineThreads(), a try/catch around emplace_back, and an atomic next-index. The PNG one adds a condition variable. Three copies of thread management invite drift, and nothing stops a writer's threads from nesting inside other split work.

I am moving the count and a ParallelFor-style helper into a separate engine header. This header includes it, so existing callers of SetEngineThreads that come in through here probably still compile. The writers include the new header directly instead of the transform one. I am not leaving the declarations here, because that would keep the output code tied to the transform engine. RunBands still caps threads at rows/64 and must skip empty bands where y0 > y1. Tests should check that smoothed output and the JPEG/PNG bytes are identical for any thread count, and for band counts below the thread count. A PNG band failure should still stop the writer and report it.